Launch options copied from a store page often begin with environment assignments, for example "DXVK_HUD=1 mangohud %command%". Today the launcher takes the first word, "DXVK_HUD=1", as the wrapper program's name, so the command is wrong or fails. Leading NAME=value words in the wrapper field should become environment variables for the game, the way a shell treats them. Values set in the environment field should still override them.

Right now LaunchCommand::build reads the environment field's words from *variables into m_environment. It then copies *wrapper into words, puts the engine command at %command% or after the wrapper, and, when the placeholder isn't first and the wrapper isn't empty, resolves words.first() as the wrapper program. So a leading "DXVK_HUD=1" is looked up as the executable. I want to strip leading words whose text before '=' matches the validName pattern and treat them as assignments. A word with '=' at index 0 or no '=' stops the scan, and so does any word after the first non-assignment, so an argument like "X=y" after %command% stays an argument. I prepend these assignments to *variables in the existing loop. That reuses its validation and ordering, so the environment field's words come later and override them. I don't parse them separately.

With the copy of *wrapper made earlier, the old declaration before the placeholder search has to go. The guard for resolving the wrapper can no longer test wrapper->isEmpty(), because a wrapper made only of assignments leaves no program name. Checking words.size() > engineCommand.size() tells me some wrapper word is left besides the engine command. The test should pin down that "DXVK_HUD=1 mangohud %command% X=y" with "DXVK_HUD=2" resolves mangohud, keeps X=y as an argument, and ends with DXVK_HUD=2.